Web pages shown in the app's browser views cannot talk to the user. A page's prompt() is refused outright, and its alert() and confirm() do not appear in the app's own alert style. When a page fails to load, the engine shows its own English error page instead of letting the screen explain the failure in its own words. Pages should get their alerts, confirms and prompts as app-styled dialogs. Failed loads should leave the view blank and be reported to the screen. Closing a view while a dialog is waiting must not break.

Today `BridgePage::javaScriptPrompt` accepts only the bridge's marker prompt. Any other prompt logs "prompt of a page refused" and returns false. Alert and confirm are not overridden, so the engine's default handling applies. The view's contract says deleting the widget deletes the view, and the load handler only gets an `ok` flag, while the engine's error page stays enabled.

The engine calls these dialog hooks synchronously and waits for a return value. The app's `Alert` answers through a callback, so the page has to spin a nested `QEventLoop` until the answer comes. That is what forces a new teardown rule. If the widget is deleted while that loop runs, the page vanishes under the engine's pending call. So I am adding `dispose()`. It answers any waiting dialog as cancelled, blocks further dialogs, and defers deletion until `runDialog` has returned, probably through a "dialog ended" hook. `hasOpenDialog()` lets the screen check. The answer callback holds only a weak reference and ignores repeat calls, so a late or doubled answer is harmless. A second dialog while one is open is refused. Prompts also need a text field, which `Alert` has to gain. I will disable `ErrorPageEnabled` so failures are reported instead. The view implementation still needs a way to drop a load that the next load cut short; I would probably count load events for that.

Tests should pin down the following:
- a marker prompt still reaches the bridge;
- other prompts reach the handler with their default text;
- without a handler, alert returns, confirm gives false and prompt gives null;
- only the first answer counts;
- dispose() during a dialog cancels it and deletes the view afterwards, and deletes at once when no dialog is waiting;
- a failed load reports false and leaves the view blank;
- a superseded load is not reported.